When a thread cannot be started (the process is out of threads, or out of memory for a stack), the dispatch backend does not cope. Starting the global pool's workers throws out of the code that queues the work, and the serial-queue, timer and pool-watch threads probably fail the same way. Work can be lost or the process can end. Instead, a queue whose thread fails to start should keep its work, and the process should carry on. The work runs once a thread can be had. A sync onto a threadless serial queue should still run that queue's earlier work, in order.

Today, ThreadedPool::queuedLocked sets size_ to at least two, or the number of usable processors, and sets workers_ to size_ before it spawns anything. It then calls spawnThread in a loop and detaches each worker. Nothing catches the std::system_error that spawnThread presumably throws on EAGAIN. One refused thread therefore escapes out of queuedLocked while its lock is held, and from there out of async. workers_ also claims threads that never started, so the pool believes it has help it lacks. The other kinds of thread (a serial queue's, the timer thread, the pool's watch of the long-item mark) probably have the same unguarded spawn, and I still need to check each one.

For the pool, I will count workers as they are actually made. Each spawn goes in a try block, and the first failure breaks out of the loop, leaving workers_ equal to the number that started. I stop at the first failure instead of retrying in a loop, because a full process will not recover within the same call, and hammering it makes things worse. The shortfall is then made up later through helpNeededLocked, which asks for a worker when work is waiting. A pool with fewer workers still runs everything, and one with none keeps its queue until a later hand-off manages to start a thread. Spawning stays under the lock, since a new worker takes its first item only once the lock is released.

For the other threads the rule is the same: keep the work, and try again at the next hand-off. A serial queue's sync is the hard case. If the queue has no thread, waiting for one could deadlock, so sync has to drain the earlier items on the caller's thread and then run its own block, keeping the queue serial. The timer thread has to keep its pending deadlines and start at a later asyncAfter. If the watch thread cannot start, a HandOffBurst's wake-up should happen immediately rather than wait on a watch that does not exist.

To test any of this I need a way to make spawnThread refuse without actually exhausting the process. That means a hook, setThreadSpawnCheck, which is consulted before each spawn and returns an errno for the thread's label. The test refuses labels by prefix and counts the refusals. The pool case relies on the pool having no workers at that point, so I need to check that this test runs before anything else starts the pool, or in a process of its own.

The test should check several things. While the pool is refused, the first item has not run and at least one refusal was counted; once threads are allowed, both items run. The serial queue should give the order 1 through 5, with the sync running 1 and 2 before its own 3. Both timers should fire. The burst item should run even though the watch was refused. Every refusal must be lifted at the end so later tests are unaffected.